With "--smoke", the editor is supposed to stop after its ninth frame. If frames keep throwing, though, the run never ends, because a failed frame is never counted. A smoke run in CI can then hang forever when a panel breaks. Failed frames should count toward the nine like any other frame. The run should also record whether the frame that ended it was a failed one, so the smoke run can be reported as failed in that case.

Today runFrameSteps increments state.frameCounter only on the success path, and then returns whether the smoke run goes on (it ends once the counter passes 8 when smokeTest is set without liveRenderSmoke). When the steps throw, runGuardedFrame catches the exception, recovers the ImGui stacks, reports the failure, and returns true without touching the counter. So a smoke run whose frames keep failing neither counts nor stops. I'll move the end condition into a small helper, smokeRunGoesOn, so both paths share it. After a failure, runGuardedFrame will increment the counter and ask the same helper. If the run ends there, it sets a new EditorState flag, runEndedOnFailedFrame. That flag is how whoever exits the process can tell a failed last frame from a clean one; that caller still needs a look. I'm keeping the increment on the failure path rather than moving it into the guard for every frame, because success already counts inside runFrameSteps and counting there too would double it.

The test should mix the two kinds of frame. Frames 1–8 throw. The ninth either throws or runs normally. The loop stops as soon as a frame says stop, so both cases should give exactly eight trues and then a false, frameCounter at 9, and the flag equal to whether the ninth frame failed. Stderr is captured so the failure logging doesn't clutter the test output.